When a size search refuses every size, the size list status shows the scan's message in whatever language the scan happened to use, not in the language the user chose. The reason the loads cannot be calculated should appear in the current language, both in the window and in the size list.

Right now SizeListStatus checks whether any ranked candidate was calculated. If none was and result.scanMessage is not empty, it returns that string unchanged. That string was fixed when FindLightestSize ran the scan, so its language depends on which texts the scan was given, not on the languageOffset that SizeListStatus receives. The scan should record a ScanFailure, meaning what went wrong and not finished text. SizeSearchResult will carry scanFailure instead of scanMessage, and FindLightestSize will keep the first failure it sees.

In this file I include the scan_messages header. I change the condition to scanFailure.failed() and render the message with ScanMessage(result.scanFailure, languageOffset). The fallback to kStringNoSizePasses stays as it is. Other code has to follow the same switch. The CLI answer will render in English, and the window will render with its own languageOffset_. A test should check that a refusal gives the Dutch and English text for each offset, and that a success gives an empty string.